The zolvek command-line tool can create a table, import TSV, dump every record, and show info, verify and repair. It cannot answer the everyday questions a glossary user has. There is no way to dump only the records that match a filter expression, and no way to count records with or without a filter. There is no way to jump to the first record matching given field values. It also cannot load a dictionary from the dictd .index/.dict format. These gaps make scripted checks and tests awkward. I want `count`, `locate` and `import-dictd` commands, and `--filter` on dump. A locate that finds nothing should exit with its own code.

Today main dispatches create, info, import, dump, verify and repair. Dump opens the table, optionally selects an index via --index, and streams every record as tab-separated text. The header comment and kUsage list only those commands. The exit-code note names only engine errors (1) and usage errors (2). Repair already returns 3 when records could not be kept, yet the top-of-file comment never says so. The commands header also declares CommandRepair twice, and that duplicate should go.

The missing piece is a shared view. Dump, count and locate all need "this table, through this index, under this filter". I will factor that into one helper, OpenView. It opens the table, selects the index, and builds a filter definition from --filter, --ci and --no-partial, then activates it. Dump then reduces to a loop over ReadNext with a shared record writer. Count prints the cursor's RecordCount for the view. Locate parses FIELD=VALUE positionals into a cleared record buffer and prints the first match. When nothing matches it returns 3 with no output. I could have given each command its own option parsing, but that would let the filter semantics drift between dump and count. Sharing one helper keeps --ci and --no-partial meaning the same thing everywhere. Import-dictd is a separate entry point and still needs its implementation reviewed. In this file it only needs a dispatch line and usage text.

In main I add the three dispatch branches and extend both the header comment and kUsage. The exit-code sentence should now mention 3 for a fruitless locate and for a lossy repair. Locate needs at least one pair after DIR and TABLE. A positional without '=' is a usage error, so it exits 2. Filter syntax errors come from the engine and must come out as the usual "ZOLVEK Engine Error #" line with exit 1.

Tests should pin counts across the cases: no filter, a wildcard with and without --ci, --no-partial, a Turkish dotless/dotted-i case through a named index, and a range filter. Dump under a filter on a case-insensitive index should return the expected rows in index order. Locate should cover partial and case-insensitive matching, multiple fields and a miss returning 3 with empty output, and count should cover the exact engine message for an unterminated quote.